Erasing or adding an account cannot be taken back exactly today. A line that is put back after an erase lands where a new line would go, not where it stood. After an add is erased again, the line store stays in the order state the add put it in. Either way the saved file can differ from the one that was there before, in line order or in how the order is kept. Undo needs to put an erased line back at its old index and sort position. Undoing an add must return the store's ordering to what it was, or report when that is no longer possible.

TLineStore keeps the lines in FLines. FLinesSorted is set when they are stored in CompareTextLocale order. Otherwise FLineOrder maps each sort place to a stored index, and FLinePlace maps each index back to its place. FOrderInIndex records that the sorted order lives only in the index, which an Add causes. FKeepFileOrder marks formats whose stored order is the file order. Erase renumbers callers with old > index ? old - 1 : old, and EraseFromOrder drops the line from the index. Nothing can reverse an erase or an add, so the undo history the vault is gaining has nothing to call.

To undo an erase I first record a spot for the line with SpotOf: its index, plus its place, which equals the index when the lines are sorted. A bad index still raises through FLines.Get. Putting the line back is done by InsertAt, wrapped in a public Restore that renumbers callers with old >= index ? old + 1 : old, the inverse of Erase. Under FKeepFileOrder only the index matters, clamped to the count. Otherwise I check the recorded place against its neighbours with <=, so lines that compare equal still fit. Edits since the erase can make the place wrong. In that case I fall back to a partition search with >=, which puts the line after its equals, the same rule RowAfter uses in the vault. For unsorted storage I reserve room in FLineOrder and FLinePlace before inserting, so a failed allocation leaves the index intact. Then I shift the indices, insert at the place, and rebuild FLinePlace from FLineOrder. That rebuild is linear, but so is the shift.

Undoing an add needs ReturnToOrder(before). If the store is not Indexed now, the order has since been settled. That is fine unless it was AsRead before and is sorted now, because the read-in order is lost; that case returns false. If it was AsRead and is still Indexed, the stored lines are as read again, so clearing FOrderInIndex is enough. If it was Sorted, I adopt the empty order only when FLineOrder is the identity. An edit may have moved a line past an equal one, and then I keep the index.

The vault records Order() before Add and passes it to the history. It has to clear that history whenever the lines' meaning or storage resets: TakeFormat, WriteFile, DropAccounts and Lock. Tests should check several things. An erase followed by a restore must give identical Stored() lines in the sorted, as-read, indexed and keep-file-order modes. A stale place must fall back to the sorted position. For each before state, an add followed by an erase and ReturnToOrder must restore the state. The AsRead-then-sorted case must return false.